Restoring from a backup accepts any SQLite file that has tables with the right names, even when those tables lack columns the program reads. For example, a file whose Sensors table has no InstallDate column passes the check and only fails later, after the restore. The restore check should also reject files whose fixed tables are missing expected columns. The message should name the table and the column that is missing.

Today restoreSourceProblem opens the file read-only and runs PRAGMA quick_check. It then collects userTables and compares them against the fixed table names. A renamed or dropped column is never noticed. I want a routine next to userTables that reports the first way a database falls short of the program's schema. I'd rather not keep a second hand-written list of columns that can drift from createSchema. Instead I build the schema once in an in-memory database using createSchema itself, and read each fixed table's columns through pragma_table_info. I keep the result in a function-local static, so it is made on the first call only. SQLite ignores case in table and column names, so the comparison does too. Otherwise a file whose names differ only in case would be rejected wrongly.

In restoreSourceProblem I call schemaProblem inside the same try block, so a read failure still becomes the plain "not ours" message. I report its result only after the existing missing-table message. That way the list of every missing table still comes first, and column trouble wraps as "(its table Sensors has no column InstallDate)". The header needs <optional>. The test should rename Sensors.InstallDate in a good copy and expect that exact message.